When the bitmap fonts "MS Sans Serif" and "Small Fonts" are not installed, the window falls back to a system font. A wider fallback family can clip the texts of the fixed-width labels and tool buttons. Every text should stay fully readable whatever font stands in.

Today the constructor checks whether LoadWindowFonts succeeded only to print the one-time diagnostic. It then lays out the fixed-size window as usual. The labels keep their set widths and the tool buttons keep their 55 pixels, so a wider fallback family overflows them. I can't widen the places, because the client area is fixed. So I'll keep the result of LoadWindowFonts and, when it failed, shrink the form's pixel size one step at a time until every label's horizontal advance fits its width and every button's size hint fits its width. I'll stop at 7 pixels so the text never becomes unreadably small. I'll declare FitTextsToTheirPlaces as public so the test can call it after setting a font.

For the test, I'll move the existing clipping checks into a helper that takes the form. Then I'll add a case that sets DejaVu Sans at 12 pixels, fits the texts, and asserts that nothing is clipped.